In the virtual-Mac test suite, a modal alert that a test never anticipated goes unnoticed and is answered silently. Tests can pass while the app pops up surprise dialogs. An unanticipated alert should fail the test, so every test has to state the alerts it expects and answer each one.

Today the shared fixture's boot calls shutDown, creates the VirtualMac and makes it current, and nothing more. An alert with no queued answer is probably just dismissed, and the test carries on. I plan to have boot register an unexpected-alert hook on mac_->alerts() that calls ADD_FAILURE with the message text. I'm choosing this over a per-test assertion on shown().size(), which each test would have to remember. The cost is that every test that legitimately triggers an alert must now queue an answer first.

In the power tests, the two lid-closed cases each expect one alert: "화면을 찾을 수 없습니다" in Korean and "Display Not Found" for en-US. Each needs queueAnswers({0}) before controller().start(). The app tests need answers for showAlert, the update check, and the update offer. The calibration test needs a second answer. Each test should still pin down the exact count and text of the alerts it sees.